When paint items carry labels, the sprite batch is flushed before every labelled item, even when its label is then skipped because it is off screen or over the draw budget. Those needless flushes break up the batch's run and cost draw calls. A label that is not drawn should leave the batch intact.

Right now draw_paint calls batch.flush() whenever it.has_label is set, and only afterwards calls _draw_label. Inside _draw_label there are early returns: one when _draw_off_screen_disc says the label's reach around the position is off screen, and one when _draw_afford refuses the box area. In both cases the flush has already broken the batch for nothing. With many labelled items off screen, each of them still splits the run into separate submissions.

I'll pass the GBatch into _draw_label and flush only after both culling checks pass, just before glPushMatrix. The flush still has to come before the label's GL state changes, so whatever the batch holds is drawn underneath, and the comment should say so. Moving the checks out to the caller would repeat the reach computation, so moving the flush in is simpler. The final flush after the loop stays as it is. Any other callers of _draw_label probably need updating to the new signature. A test should check that an off-screen labelled item adds no flush while a visible one still flushes before its label draws.